Some audio files with a clearly recognizable format header are rejected as "not an audio file of a supported format". FFmpeg's probe gives them a score below our minimum, and we turn them away even though their first bytes say exactly what they are. These files should open. Files whose header is unclear should keep the current probing and threshold, so we do not start accepting junk.

Right now `AudioSource::Open` calls `avformat_open_input` with no input format, which lets FFmpeg probe. It then rejects the file when `m_format->probe_score` is below `kMinProbeScore`, or when `avformat_find_stream_info` fails. The threshold guards against weak guesses on arbitrary data. But it also rejects files whose magic bytes identify the container plainly and still score low, probably because the probe buffer is short or the format's prober is conservative. I want a header sniff to pick the demuxer by name and pass it to `avformat_open_input`. When I name the demuxer myself, `probe_score` means little, so I skip the threshold in that case and still require `avformat_find_stream_info` to succeed. I could lower `kMinProbeScore` instead, but that weakens the check for every file, including ones with no recognizable header.

To do this I split the opening work into a private `OpenStream(path, demuxer)` and declare it in the header, along with a forward declaration of `AVInputFormat`. `Open` tries the sniffed demuxer first. If that fails, it calls `Close()` and retries with `nullptr`, so FFmpeg's probe decides. This assumes `Close()` fully resets `m_format` and whatever else a partial open leaves behind. I still need to check that.

`OpenStream` rebuilds its message from `Quoted(m_name)`. I should confirm that this gives the same text `Open` uses for `name`.

If the sniff returns an empty name, or `av_find_input_format` does not know the name, we go straight to the probe. A read error such as EACCES on the first attempt just repeats on the retry, which is redundant but still correct.

Tests should cover three cases. A file with a known header but a low probe score should now open. A file whose header names a format but fails stream info should fall back to probing and give the same result as before. A file with no sniffable header should still be held to `kMinProbeScore`.